Caption handling, meaning accelerator '&' stripping and line wrapping for labels, currently sits inside the widget-set base code. That forces form layout and tests to reach into widget-set internals just to measure text. These helpers should be available as ordinary platform utilities, without that dependency.

This file measures label text. TextSize wraps the caption with WidgetSets::WrapCaption and counts lines against the height of "Wg". MeasuredCaption strips accelerator marks with WidgetSets::CaptionText and falls back to a single blank for an empty caption. Both functions are defined in the widget-set base source, so this layout code has to include the widget-set header only to reach two text utilities. The widget-set layer also has a type named TControl, which is a confusing name next to the form-level controls.

I am moving CaptionText and WrapCaption into a small platform Captions header, at namespace scope, and including that here instead of WidgetSetBase.h. I considered leaving them in the widget set and re-exporting them, but that keeps the coupling I want to remove. The widget-set source now includes Captions.h and uses the shared functions. Its internal records get renamed to TControlRecord and TWindowRecord to avoid the clash. The caption-fit test switches to the unqualified names. Behaviour has to stay identical: "&&" still becomes a literal '&', a single '&' is dropped, and CR-LF breaks are still handled. The existing caption-fit test should still pass and covers this.